The "Asignación de Niveles y Cursos" dialog (TControlCursos) repeats work that other transfer dialogs such as TPlantillas also carry. Each one sets its own object name, title, help topic and font. Each one runs the modal showing and rethrows a logic failure caught inside it. Its one long construir() also mixes every region of the window with bare pixel numbers, and the two exit buttons copy the same closing sequence. The dialog should keep exactly the same look and behaviour, while sharing that common frame and reading region by region.

Today TControlCursos derives straight from QDialog and keeps its own InteraccionQt reference and std::exception_ptr error_. construir() sets the object name "ControlCursos", the title, the temaAyuda property and the MS Sans Serif 11 font. It then builds the title, grid, grid formatting and buttons in one block, with construirNavegador and construirTextos for the navigator, incident texts and explanation. TPlantillas has the same protegido/error_/rethrow pattern, with its own way of closing.

So the shared part (identity, title, help topic, font, modal run, capture of the first failure, rethrow) moves into a common base, DialogoTraspaso. Each dialog only says how it closes on a failure, through terminarPorFallo(). For TControlCursos that means setting terminado_ and calling QDialog::reject(), which matches what fallo() did after storing the error. For TPlantillas it is the done(Rejected) guarded by cerrado_. The constructor passes interaccion, "ControlCursos", TextosCursos::kTitulo and TemaAyuda::Cursos to the base. It still connects mensajeAMostrar to actualizarElementos through the interaccion parameter, because the member reference goes away. ModeloCursos still reports through fallo(), which the base now has to supply. I need to confirm the base keeps that name, offers protegido(), fallido() and mostrarModal(), and that mostrarModal() rethrows the stored error. The base probably also sets the font, but I need to check that the font really is still applied.

I do not keep the single construir() with comments between sections. I split it into construirTitulo, construirNavegador, construirRejilla (with formatearRejilla for palette, headers and column widths), construirIncidencias, construirExplicacion and construirBotones, each owning one region. The pixel positions go into an anonymous-namespace Lugar of constexpr QRect/QPoint/QSize values, so the layout reads in one place and no number changes. The red-on-yellow style shared by textoIncidencia_ and avisoSalida_ becomes one constant. The repeated "copy font(), setBold" becomes a small Negrita helper. Order matters in one spot: formatearRejilla reads modelo_ for header widths, so it has to run after the model is set. construirRejilla guarantees that. setTabOrder still runs after every widget exists.

The two buttons differ only in the logic step, so terminarCon takes that step. It runs terminarEdicion, returns if terminado_ is already set, sets terminado_, runs the step under protegido, and accepts unless fallido(). For OK the step is BitBtn1Click followed by actualizarElementos, which keeps the old order: refresh only when the logic did not throw. That holds because a throw skips the rest of the lambda. For forced exit it is BitBtn2Click alone.

Edge cases. A second press after the end must still do nothing, and the terminado_ guard keeps that. A failure must not reach accept(). After terminarPorFallo rejects, fallido() is true and accept is skipped. A failure from the model during editing still rejects the dialog and ends terminado_.

Tests should pin the window size 686×499 and the geometry of CursosTDBGrid, BitBtn1, BitBtn2 and AvisoSalida against the old values. They should check the object name, title and help property, and that a throwing BitBtn1Click closes the dialog rejected and comes out of ejecutar() as the original exception. A repeated OK press should call the logic only once.